The playing-mark icon on catalogue and favourites rows is set and tested with bare 0 and 1 across the views, the store and the transport. Readers cannot tell what those numbers mean, and they can drift out of step. The two states should have names that say what column 0 shows.

CatalogueListModel's IconRole and Row::icon carry a plain int, commented only as "0 or 1" and "0 plain, 1 marked". Callers write literal numbers everywhere. FavouritesView::playSelected clears with setIcon(-1, 0) and marks with 1. FavouritesStore::markPlaying assigns holds ? 1 : 0. Transport::currentFavourite looks for icon == 1, and next, previous, autoNext, queuedStarted and startFavourite clear or set with 0 and 1. The meaning lives only in a comment, so a third icon or a mistyped value would go unnoticed.

I give the model an unscoped enum, RowIcon, with Plain = 0 and NowPlaying = 1, backed by int. The values keep their numbers, so IconRole data, Row::icon and setIcon keep their int signatures, and the delegate's column-0 drawing needs no change. It probably still deserves a look to confirm it only checks for 1. I choose an unscoped enum over an enum class because it converts to int implicitly. That keeps the data role and comparisons simple. I then replace every literal at the call sites. Behaviour does not change, so the existing tests should still pass: the now-playing row gets found and marked as before.